Returning purchases (and sales) from a long history is slow. Today every return decodes the whole stored history again off the window, and then the list on screen is replaced wholesale. Returning a few lines from a big report should instead take just those lines out of what is already shown. The stale-data protection must still hold when the stored history has changed since it was read.

Right now PurchaseReturns::storeReturn hands LineReturns::returnLines only the setup, the selection, the stamped copies and the time. The outcome's remaining list then becomes appData().lists.purchases in showReturned. The report also replaces its own history from that outcome. So a return re-reads the full history even though the report already holds every line, parsed from a known stored generation. I mean to pass storeReturn the lines shown together with their generation, as a ShownHistory, and forward it to returnLines. Where that generation still matches what is stored, returnLines can cut the lines out without decoding, and it marks the outcome cutFromShown. In that case showReturned must leave app.lists.purchases alone, since the report drops the returned ids from its own lines in place.

Sales gets the same parameter, with an empty default in its header. The callers have to let go of their ShownHistory copy inside the job so the list is not shared and copied when cut. Tests should pin down two paths. When the generation matches, the lines are cut from what is shown and lists.purchases is left for the report. When it does not match, the old full-replace path still runs.